Tool lookup currently checks the tools directory on disk directly from coroutine code, so each tool launch blocks the event loop on filesystem access. Finding the tool from a task should not stall the loop. Callers running on the loop need an asynchronous way to find a tool that yields while the check runs. Without a tools directory, the bare name should still be used right away.

Right now `run_tool`, the process-backed `tool_runner` and the crash-report download all call `resolve_tool(name)` inline before starting a child. When the tools directory is set, that call checks for a file, which is blocking filesystem work done on the event-loop thread. I'm adding an awaitable counterpart next to `resolve_tool` in this header. It reads `bin_dir()`, returns the name at once when there is no directory, and otherwise runs `resolve_tool(dir, name)` through `core::run_blocking`. The name and directory are moved into the lambda so the pool thread owns its copies. I'm keeping the synchronous overloads so tests and non-coroutine callers can still use them.

The comments that say tools are found by `resolve_tool` need to name the new function instead, both here and in the tool-runner header. A test should pin down two things. With no directory, the result is the bare name. With a directory holding the file, the result matches what `resolve_tool` returns.